The command line already expands a leading "~" to the home folder in store arguments. Paths typed into the GUI's file lists do not get this: the menu file list and the source and destination location boxes take "~/file" literally. The GUI should treat "~" the same way the command line does. Typed paths should also be taken when Enter is pressed or when the list is left, not only when an item is chosen from it.

The CLI file has a private helper, WithHomeExpanded, that does two jobs at once. It skips past the "kind:" prefix when ParseStoreLocation recognizes one, and it replaces a lone "~" or "~" plus separator with the home folder. That only happens when GetSpecialFolder(Home) gives a non-empty value. Because the helper sits in an anonymous namespace, the GUI cannot reuse it. I'll move the plain path expansion into the platform helpers, next to EnsureTrailingSeparator. Here I keep a small WithPathExpanded that splits off the kind prefix and expands only the rest. That keeps kind parsing in the CLI, where it belongs, and leaves the rule about which tildes count in one place. Writing a second copy for the GUI would drift.

The edge cases are "~bob/…", a "~" in the middle of a path, an empty string, and a home folder that is missing or empty. All of these should stay as typed, and a table test should pin them down. On the GUI side, MenuFileList and LocationBox need a Platform passed in, so their callers probably need updating too. Each should expand the typed text in TakeTypedText and connect the line edit's editingFinished to it. A window test should type "~/…" paths into the source and destination lists. It should finish some with Return and some with Tab, then check the "What to Export" count and the "File Exists" / "New File" label.